The screenshot tour leaves the account screens out. The sign-in, registration, user agreement, password reset and disclaimer screens now exist, but running the tour produces no image of any of them. Anyone who reviews the application without a display cannot see them, and nothing catches a regression in how they look. The tour should photograph each of these screens as a user actually reaches it. That means the sign-in stack presented over the tabs, with its screens pushed from it, and the disclaimer pushed from a tab. The expected file list should include the five new images.

Right now `walk` goes through the tabs and a few pushed screens (help, feedback, and so on) and then returns. The account controllers are registered in the "Others" storyboard scene, so they can be created by name. The tour just never reaches them. The tour's header says to add a step when a screen lands, and these five screens have landed.

I want the pictures to match real use, not to be screens instantiated in isolation. So I create `LoginViewController`, wrap it in a `NavigationController`, and present that over the tab bar the way callers do. To reach registration and password reset, I click the buttons on the top controller (`registerButton`, `resetButton`, `userAgreementButton`) rather than pushing the controllers myself. That exercises the real wiring. If a button is missing, the click is silently skipped and the shot shows the wrong screen, which a reviewer would notice. It probably deserves a warning later. The user agreement is pushed from registration, so after shooting it I pop to the root before clicking reset. Then I dismiss the stack and call `settle()` so the tab bar is clean again.

The disclaimer is a `StatementViewController` with type 1, pushed onto the selected tab's navigation controller as the about screen would push it. That gives it a tab's ordinary bar instead of the account pages' transparent one. I select tab 0 first so there is a known navigation controller. If the cast or the instantiation fails, the step returns false. I keep all of this in a private `accountScreens` helper so `walk` stays readable. The header needs forward declarations of `TabBarController` and `Window`. The test that lists the expected PNG files should gain disclaimer, password-reset, registration, sign-in and user-agreement, so a missing or renamed shot fails the run.